The notebook widget draws itself with raw RGB values: white for the page body and the selected tab, light grey for inactive tabs, mid grey for borders. These numbers are repeated across widgets that are meant to look alike. Tab widths are worked out with a hand-rolled text measurement that has its own fallback for a missing font or a failed measurement. The notebook should take its colours and text widths from the same shared places the other widgets now use, so the look stays consistent and can be adjusted in one spot. Its appearance should stay the same.

Today GuiNotebook::draw and drawTabs call SDL_SetRenderDrawColor with literal triples. These are 255,255,255 for the body and the selected tab, 210,210,210 for unselected tabs, and 120,120,120 for the outline and the tab edges. layout() calls TTF_SizeUTF8 directly. On success it sets tabWidth to the measured width plus 20. It falls back to plain 20 when there is no font or the call fails. The menu bar, mnemonic text, window tooltip and property grid all repeat the same pattern in their own way, and they are moving to shared Palette and TextWidth helpers in core. The notebook should do the same instead of keeping private copies.

For colours I'll use Palette::setDrawColour with named entries: White for the body and selected tab, InactiveTab for the unselected ones, Border for the outline. Naming the inactive-tab and border greys is the point. Checking that these entries keep the old RGB values still needs a look, so the rendering doesn't shift. For widths, tabWidth becomes TextWidth::of(font, title) + 20. That only matches the old fallback of 20 if TextWidth::of returns 0 for a null font or a failed measurement. The menu bar and mnemonic code still guard empty strings themselves before calling it. The notebook never special-cased empty titles, so an empty title has to come back as 0 too, giving a 20-pixel tab. I need to confirm that in TextWidth.

The include list changes too. ClipScope now lives under core, so its include path moves from containers to core. The Palette and TextWidth headers join it, and the includes get sorted. I'm not inventing a notebook-local colour constant or a local measuring lambda, because the point is one source of truth across widgets.

A test should pin tab layout. With a null font, every tab is 20 wide and offsets accumulate. With a real font, the width equals the measured title width plus 20. A render check against the old pixel values for body, inactive tab and border would catch any palette drift.